The AVX-512 kernel header currently holds two things: the vector policies (8 pixels in a 256-bit register, 16 in a 512-bit one, and the source-format readers) and the whole AVX-512 path, meaning its fill and blit bodies, run registers and row-end handling. What a path must provide is written out only as long comments, duplicated in the fill and blit kernels, and nothing checks a path against them. I want this header reduced to the vector policies. The path contract should be stated once and checked when the code compiles. Tests should cover pixel-access bugs at both ends of an image, not only after the last row.

Right now this header defines Avx512Half and Avx512Wide, the PixelsFromBytes readers, readPixelsInto, backBy and the VectorReader for Avx512Half. It also defines RunRegister, composeNarrow, RowEnds and Avx512Path with its FillBody and BlitBody. That second group is path logic, not vector policy. It is the only reason the header includes RowTraversal.h (for Run) and <algorithm> (for the std::min in RunRegister). The fill and blit kernels each describe, in a long comment, what a Path's body must offer. That includes narrowRow when kNarrowRowMinPixels is above 0, and groups, exactRun<Run> and exactEnds when kRuns is set. If a path leaves one out or gets a signature wrong, the error surfaces deep inside a template instantiation, or not at all if that branch is never instantiated.

I plan to move the path code out of this header and leave the vector policies here. The alternative would be to keep everything in one header and only tidy the comments. That leaves the contract unenforced and keeps traversal concepts in a file that should only know about registers and masks. Once the move is done, RowTraversal.h and <algorithm> are no longer needed, so I drop both includes. I rewrite the header comment to describe just the policies and the readers, whole or under a byte mask. backBy stays because it is plain address arithmetic that the moved path code still needs. The Avx512Half VectorReader also stays, since it is a reader.

The contract itself goes in one place that both kernels include. Each kernel then static_asserts that its Path's body matches, for the blit body and the fill body respectively. The assertion has to follow the flags. When kNarrowRowMinPixels is above 0, narrowRow is required with the right arguments. When kRuns is set, groups, both exactRun instantiations and exactEnds are required, with the blit variants also taking source pointers. A path without those flags must not be forced to supply them. The kernel comments shrink to a pointer to that contract.

The moved code needs care around its edge cases, and I keep its reasoning intact. A head's register is ended at the head's last pixel so that its masked store does not overlap the body's first load. RowEnds loads the target as two 256-bit halves so that no 64-byte load overlaps the body's last stores. Source reads use byte masks sized from bytesPerPixel, so exactly the bytes of the drawn pixels are read. All of this stays behaviour-preserving; only its location changes.

That last point shapes the tests. A head sets its base address back before the first pixel and relies on the mask to touch nothing there. The fenced-image tests therefore need images fenced before the first row as well as after the last one. Sources fenced after should keep exactly the slack the vector bodies are allowed to read into. Targets fenced after should end on the last pixel. I also want every width up to 40 and every alignment, so that heads and tails of every length, including rows with no body, hit the fence.

The per-test copies of the supported-path list and the random request setup should move into shared helpers. The random-request test can then run more iterations over every format, mode and opacity, with padded pitches, and compare each path against the model. Any difference between paths after the move would show up there.